When a compound file's directory has broken sibling links, the storages holding them silently lose children. Examples are links pointing past the last entry, into entries a cut file lost, into unused entries, or back into entries already reached. Opening a missing name then reports "file not found", and enumeration ends normally. Callers should instead be told the storage is corrupt, because a name that cannot be found may still exist.

Right now `BuildLists` walks each storage's sibling tree once, without recursion. Its `take` lambda turns every unusable link into `kNoStream`: out of range, already reached, or pointing at an entry that is neither storage nor stream. A genuine end-of-branch `kNoStream` is treated the same way as a dropped link, so afterwards nothing records that a subtree was cut off. To fix this I need to keep those two cases apart. `take` should return early when the id is really `kNoStream`. Any other rejection should mark the `ChildList` being built as damaged, so `take` has to take the list as a parameter at all three call sites: the child, the left link and the right link. The damage belongs to the storage whose tree contains the bad link, not to the entry it pointed at. An entry reached a second time through a cycle or a shared subtree therefore damages the storage that reaches it the second time, even though the first storage still lists it.

Everything that reads the list has to change with it. `ChildList` needs a `damaged` field, and the directory needs a `Damaged(storage)` accessor. `FindChild` should return `STG_E_DOCFILECORRUPT` instead of `STG_E_FILENOTFOUND` when a lookup misses in a damaged storage. The element enumerator should carry the flag, and clones should keep it, so that running off the end reports damage instead of `S_FALSE`. Tests should cover four things: a clean tree stays undamaged; each kind of bad link marks only the owning storage; a found name still succeeds in a damaged storage; and a missing name there reports corruption.